The wiki parser cannot load its link tables, linker.txt and topicLinker.txt under dialog/, when the data folder's path contains bytes that are not valid text in the current encoding. This happens, for example, when a home or install directory name is not valid UTF-8. In that case the files are silently treated as empty, and the parser ends up with no links and no topic links. Any data path the system hands us should work, whatever its bytes. Reading these files should find the first data folder that has them, as it does today, and should still give back empty text when the file cannot be read.

Right now readDataFile takes a QString file name. It builds each candidate by converting the folder from xu::path::dataPaths with QString::fromStdString, appending "/dialog/" and the name, and then uses QFile::exists and QFile::open. If a folder name holds bytes that are not valid UTF-8, that conversion is lossy. The QString Qt later encodes back to the filesystem is then a different path, so exists() fails or points somewhere else. No decoding into a QString reliably gives those bytes back, so the path has to stay a std::string all the way to the system call.

I'll make readDataFile take a std::string and join folder, "/dialog/", and the file name as bytes. I'll check presence with ::stat, which keeps the current rule of skipping folders where the file is missing. Then I'll open it with ::open using O_RDONLY | O_CLOEXEC and give the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle), so readAll and fromUtf8 stay the same. I'm not using QFile::decodeName/encodeName tricks because they depend on the locale codec and still may not round-trip.

There are some edge cases. The old code returned empty when the file existed but wouldn't open, and I keep that: a failed open returns an empty QString rather than trying the next folder. A directory with that name passes stat, so after the open I call fstat and reject S_ISDIR, and I close the fd myself on any failure before QFile has taken it over. Both callers, xBuildLink and xBuildTopicLink, change to pass plain string literals. The same byte-path treatment is going into the BNF builder, the log manager, and the long-term memory files. A test should create a data folder whose name has invalid UTF-8 bytes, put a linker.txt in it, and check that its lines load. It should also check that a folder earlier in the list takes priority, and that a directory named linker.txt gives empty text.